A PNG that is only a few bytes long can make the image decoder allocate over a gigabyte, because a chunk's declared length is trusted before the bytes are checked. Such files should be refused before decoding. Whole images and files merely cut short must still pass.

Today the pre-decode check only reads the header and refuses a canvas whose width, height or pixel count is over the caps. Fuzzing found that the decoder sizes its buffer from each chunk's declared length before reading it. A small 4 by 4 PNG whose IDAT length says 0x49000012, about 1.2 GB, passes the size check and costs that allocation before the decoder notices the data is missing. I could cap chunk lengths at a fixed number, but a real image can carry a large IDAT. The exact test is whether the declared length fits in the bytes left in the file.

So, for files with the PNG signature, I walk the chunks after the signature. I refuse the file if any length exceeds what remains after that chunk's 12-byte frame, and I stop at IEND. I do the subtraction only once a full frame fits, so it cannot wrap. A file cut inside its last chunk has no frame left to read. The walk ends there and accepts it, since the decoder refuses a truncated file on its own without a large buffer. The refusal logs its own message so it is not mistaken for the caps one.

The test should cover four cases. The inflated IDAT length must fail ImageWithinCaps. DecodeImage must return nullptr for that file. An untouched Png(4, 4) must still pass. A copy shortened by six bytes must also pass, so the check does not turn every truncated file into a false refusal.